The feature-list editor dialog requires the whole document object just to find the product folder where its list lives. That couples the dialog to the document and makes it hard to build or test alone. It should need only the product's folder.

Today DlgFeat takes a CCDoc& and uses it once, calling doc.appFolder() to build the FeatureListPath for m_browser. It also passes RecordForm a Texts with a hand-written "create a new feature record" memory-allocation message and the FeatureList::kSaveError string. The sibling dialogs (DlgText, DlgCfg, DlgWText, TextureChoiceDialog) are moving off CCDoc to take plain folder inputs, with DlgWText also taking the terrain list. RecordForm's Texts now carries only the selector and the button label. So DlgFeat should follow: take a const std::string& appFolder, drop the CCDoc include and the forward declaration in the header, and build Texts with Selector and "Edit" only.

A reference is enough because, unlike DlgText and DlgCfg, DlgFeat doesn't keep the folder after construction. A member copy would be wasted. The header needs <string> now. Every caller that builds DlgFeat must pass the app folder instead of the document; those call sites still need a look. A test should build the dialog from a temporary folder and check that the browser reads that folder's feature list.